The parametric solver's test spot-checks the general solution only at three fixed values (7/3, −11/5 and 13). At those values it hides two problems. If the general solution is undefined at a value that no special case names, the test just substitutes a dummy number and moves on. And when a bound coefficient vanishes at the value, the comparison with the numeric solve fails spuriously because the term counts differ. The test should sweep many small values, compare terms without depending on zero entries, and fail when the general solution is undefined somewhere no case covers.

Today checkAgainstSolve compares each bound unknown by position. It requires nb.terms and s.bound[i].terms to have the same size, then matches coefficients by index. The numeric solve at a concrete value probably omits terms whose coefficient is zero there, while the parametric bound keeps the symbolic coefficient. So at a value where that coefficient vanishes, the sizes differ even though the answers agree. I plan to build a map from unknown to coefficient on each side, dropping zeros from the parametric side after evaluating with at, and compare the two maps. That is order-independent and ignores vanishing coefficients. The numeric side needs no filtering, assuming it never stores zeros.

The value loop is the bigger gap. With only three odd values, a case wrongly folded into the general solution, such as a factor vanishing at 0, 1 or −1/2, is never hit. I will sweep k/2 for k from −8 to 8, canonicalized, and skip any value where some case's factor is zero. The evaluator lambda currently returns mpq_class(1, 0x7fffffff) when f.at fails. That silently hides an undefined general solution and can also produce a bogus comparison. Instead I will accumulate a defined flag and assert it after the check, with a message saying the general solution is undefined at a value no case names.

One edge case: when the flag goes false, the comparison inside checkAgainstSolve probably fails first, because the returned v is just a default-constructed value. That is acceptable, since either failure points at the same bug. I also need to include map.